Two functions in the tolvane namespace each define their own copy of the same uppercase hex digit table: toHex uses one and printable uses another. This duplication invites drift, for example one copy switching to lowercase digits. I want a single shared definition used by both, with byte-for-byte identical output from each function.

Right now toHex declares a function-local static constexpr kDigits holding "0123456789ABCDEF". printable declares its own kHex with the same contents and uses it to emit \x escapes for bytes it does not print as-is. The two tables are identical, so nothing is broken today. The risk is that someone edits one and not the other, and the two output paths quietly start disagreeing on case. I'm hoisting one static constexpr table to namespace scope in this translation unit and pointing both functions at it. Static keeps it internal to the file. The alternative would be having printable call toHex on a one-byte span, but toHex allocates a string and inserts separators, which is clumsy for a single escape.

While I'm in there, I'll make the low-nibble mask in printable match toHex. Both values equal fifteen, so behaviour is unchanged.

A test should pin down two things. toHex must still produce uppercase, space-separated pairs. printable must still escape a byte such as 0xAB as \xAB, keep its 64-character cut-off, and append "..." after it.